The disk-full message is built from a sentence start in a shared helper plus an ending that each caller passes in. So no full message exists anywhere as one string to search for, review or translate. Each message should be written out whole where it is produced, with the user-visible wording unchanged.

Today `engineMessage` treats a result as disk full when the code is SQLITE_FULL, or an I/O error whose system errno `isNoSpaceError` accepts. With a handle, it passes the main database file name to `diskFullText` together with the ending "the change was not saved". The name falls back to "pdb.mdb" when `sqlite3_db_filename` gives null or an empty string. `fileWriteFailure` is the only other caller, and it passes a different ending. A helper that ends its sentence with a caller-supplied fragment only hides two fixed sentences. I prefer to spell both out in full rather than keep the helper and widen its parameters.

In this file that means writing the full sentence with `QDir::toNativeSeparators` applied to the name, which needs the QDir include here. The helper and its header comment go away, and `fileWriteFailure` spells out both of its sentences. A test should pin the exact disk-full text, including native separators and the "pdb.mdb" fallback. It should also cover both `fileWriteFailure` branches, so that the wording is shown to be unchanged.